Opening a dialog on its own terminal leaves curses' handlers for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH in place after the dialog closes. A host that had its own handling, or the defaults, gets curses' behaviour for the rest of its life. When the host already runs curses, the dialog draws straight into the host's stdscr, so the host's own window contents are overwritten. The host's cursor visibility and escape delay are also not guaranteed to survive. After any dialog the host's signal handling, window contents, cursor and escape delay should be exactly as they were before it opened.

OpenCursesScreen has two paths today. If stdscr already exists, it builds a CursesScreen on the host's screen. In that case the constructor records isendwin, calls def_prog_mode, keeps a dupwin copy of curscr, and then draws on stdscr itself. Otherwise it dups the tty into two FILEs, creates a screen of its own and later tears it down with delscreen and fclose. Neither path does anything about signal dispositions.

The own-screen leak comes from curses itself. Starting a screen installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH, and delscreen does not remove them. So the fix is to capture the full sigaction for those five signals before the screen is created and put it back afterwards. I will capture it in OpenCursesScreen before any curses call, store a copy inside CursesScreen, and restore it at the end of the own-screen destructor, after delscreen and the fcloses. Setting everything to SIG_DFL would be simpler but wrong: the host may have had real handlers, or SIG_IGN, plus its own flags and masks. Only the saved sigaction struct reproduces those exactly. On the host-screen path I still pass the captured set, but I do not restore it there. That host's handlers are already curses' own, and they are what it keeps.

The early returns need the same care. If screen creation fails, or the later check after set_term fails and delscreen runs, curses may already have touched the handlers. Both failure branches should restore the saved set before returning nullptr.

On the host path, drawing into stdscr is the real harm. m_saved repaints what was on the terminal, but stdscr's buffer keeps our dialog, so the host's next refresh of stdscr would show our text. I will create a window of our own with newwin(LINES, COLS, 0, 0) and draw there. If newwin fails, I fall back to stdscr as before. The destructor deletes that window only when it differs from stdscr, and does so before the saved copy is touched and refreshed. Because our window no longer tracks the screen size on its own, a resize key should wresize it to LINES and COLS before the frame is invalidated.

While I am in the host path, I will keep the cursor and the escape delay as well. curs_set(1) returns the previous visibility, which I record and restore, unless it returned ERR, which happens on terminals that cannot do it. get_escdelay is recorded and set_escdelay puts it back. Both are restored before reset_prog_mode and the optional endwin, so the host's terminal state comes last. The rest of the constructor probably changes the escape delay; that is worth confirming while I am there.

For a test, the demo program can read the five dispositions at start as a compact string (default, ignored or handler per signal). It then compares them again after the dialog and exits with a distinct code, 3, if they differ. The exception is the host-curses mode, whose handlers legitimately remain curses' own. A host-curses check that the host's stdscr contents and cursor survive would also be worth having, if the existing harness can observe them.